Scheduling a sound to start at an exact frame works today by setting a start frame on the audio engine as a whole before issuing a plain play. Any other play issued while that setting holds, such as a key strike, picks it up by accident. Each play request should carry its own start frame, or none.

Right now the engine holds one scheduled-start value. PlayerController sets it through a small RAII guard around a step's actions, and the MCI "play" command calls engine_.PlayVoice, which reads it implicitly. The timing therefore rides on shared state. A plain play that slips in between setting and clearing inherits the frame, and tests or the benchmark have to remember to set and reset it. I could keep the guard and just be careful, or encode the frame in the command string. Instead I want a typed entry on Mci that takes an alias and a frame and passes it straight to a per-voice PlayVoiceAt. String "play" then forwards no frame and starts at the next buffer. The typed path should still report no device and a bad or unknown alias the same way the string path does.

The callers need updating too. VoicePlayer should accept an optional start frame, with the same retries as SendCommand. PlayerController passes its computed start and drops the guard. The engine tests and the allocation benchmark should use the typed call. The MCI test should pin three things. A typed play at 700 starts at frame 700. A plain play of a second alias in the same buffer starts at 0. Playing an alias that was never opened returns kMciUnknownAlias.